The saved values (the level to resume, best move counts, window placement) cannot be handled with any care today. Reading one gives a bare yes or no, so a missing value and a value that exists but cannot be read look the same. A writer may then overwrite real progress as if it were absent. Writes fail silently, with nothing the game can tell the player. When two copies of the game run at once, as two processes or two browser tabs, the one that saves last drops what the other saved. I want reads that tell missing apart from unreadable, failures explained in plain words, and updates that keep another copy's changes.

Right now ReadUserValue returns a bool, and on Windows every failure collapses into false: an absent key, a denied registry open, a query error, or a value larger than the limit. WriteUserValue also returns a bool and gives no reason. Callers probably treat false from a read as "no progress yet" and then write fresh data over whatever was there. That is the damage I want to prevent.

The file layer in platform/files.h already has a tri-state read result with a reason attached. I will reuse it here and not invent a second type, so I include that header. ReadUserValue returns a ReadOutcome. ERROR_FILE_NOT_FOUND maps to Absent, and every other error maps to Unreadable described by DescribeFileError. A size over the limit becomes Unreadable, "it is larger than N bytes". WriteUserValue gets an optional why string, defaulting to nullptr so existing callers still compile. The common wrapper fills in "it could not be written" when the backend gives no reason. I also let TakeFileFault inject read and write faults into the registry path, so tests can drive failures without breaking a real registry.

For concurrent copies, read-then-write in the caller cannot be made atomic. I add UpdateUserValue, which takes a merge callback, a std::function, hence the new include. The callback receives the current bytes, empty when the value is absent, and returns false when nothing needs writing. Each backend runs the read, merge and write under a lock that every copy takes: across processes on the desktop, across tabs in the browser. The browser now keeps each value as its own IndexedDB record, and the header comment should say so. If the value is unreadable, the update refuses and reports why instead of merging into an empty buffer. The header's opening comment also needs to list four backends now, not two. Each backend's override needs the new signatures, and callers of the old bool read need a look.

Tests should pin these cases. A missing value reads as Absent. An oversized value, or an injected read fault, reads as Unreadable with out cleared. An injected write fault returns false and fills why. UpdateUserValue never writes when the read is Unreadable, skips the write when the merge returns false, and passes empty bytes for an absent value.